Reading SVG path data is slower than it needs to be. Every coordinate goes through a full text-to-number conversion even when it is short and simple, which is almost always. The point list also starts empty and is reallocated over and over as a long path is read. Path strings should read noticeably faster, with the results unchanged: the same grammar, no dependence on the user's locale, and every coordinate identical to the bit to today's value. A number that no Single can hold must still end the reading.

Today `TPathStringReader::Number` checks the number grammar by hand. That is an optional sign, digits with an optional fraction, and an exponent that counts only when digits follow the 'e'. It then hands the span to `ConvertNumber`, which drops a leading plus, copies the text into a narrow char buffer and calls `std::from_chars` for a double. A value too small for a double reads as 0; one a Single cannot hold is an error. That path is exact and ignores the locale, but every coordinate pays for the copy and the general conversion. Meanwhile `SetPathString` calls `Clear()` and lets the point store grow one point at a time.

The scanner and quick converter in `System.Decimal.h` solve the same problem. The SVG number parser and `ParseFloat` are switching to them as well. `ScanDecimal` walks the text once and records what `TryFastDecimal` needs. `TryFastDecimal` either gives the exact value or declines. So `Number` becomes a scan, then a quick try, with `ConvertNumber` on the scanned span as the fallback. This also ends the grammar being written out twice. I could special-case a plain integer fast path here, but that would be a third hand scanner and less general than the shared one.

Range handling must survive the change. A quick value always lies well within the range of a Single, so skipping the range check on that branch is sound. Anything near the limits declines and still reaches `ConvertNumber`, which rejects it. I do need to confirm that `ScanDecimal` returns its start position for text with no digits, such as a lone sign or lone '.'. I also need to confirm it leaves an 'e' without exponent digits unconsumed, so "1e" followed by a command still reads as before. The separator passed is '.', never the locale's.

For the reservation I estimate the point count from the text length. Each point is two numbers plus separators, so roughly eight characters or more, which gives size / 8 + 2, capped at 65536 so huge strings don't claim memory up front. Data with fewer points wastes little room. Data with more points, or very long data, simply grows as it goes. The reserve has to exist on both stores. The plain list reserves its vector. The FMX-backed store keeps a no-op, since its path data grows on its own. The reserve comes after `Clear()` so that clearing cannot undo it.

Tests should pin bit-for-bit agreement with `std::from_chars`. That means tricky texts plus a large seeded sweep of generated ones, each read as a coordinate and compared with the Single nearest the double reference. Values beyond Single range must still end the reading. The existing locale-independence test must keep passing unchanged.